Engines and recorders hold a raw, non-owning pointer to the bridge's Messenger. An engine, such as the analytics engine, or a recorder can outlive the decoder or bridge that connected it, and is then left with a dangling Messenger. The Messenger should stay alive for as long as any engine or recorder still holds it.

Today TLAnalyticsEngine::setMessenger stores a plain Messenger* in messenger_ under mutex_. setSecureServerURL copies that pointer out under the lock and hands it to networkManager_->setSecureServerURL. The base TLEngine comment says the Messenger is not owned and outlives the engine's use of it. That is not true once the engine outlives the decoder that connected it: the bridge holds the Messenger in a unique_ptr and destroys it, and the engine keeps a dangling pointer. I could document a teardown rule or clear the pointer on disconnect. Sharing ownership is simpler: the bridge's messenger_ becomes a shared_ptr, and engines and recorders keep copies.

Here, setMessenger takes a shared_ptr and moves it into messenger_. In setSecureServerURL I copy the shared_ptr under the lock, so the Messenger cannot go away between the copy and the call. The network manager still takes a raw pointer, so I pass messenger.get(). That pointer stays valid while the engine holds it, and the member comment should say so. The TLEngine virtual, its default no-op, the Recorder's create, constructor and member, and the test doubles all need updating. Tests should check that the engine's messenger.get() equals the decoder's Messenger.